The window's control socket is fragile in several ways. A slow reader is dropped and loses its answers. An operation that nobody polls keeps holding the window, and its outcome is gone after one poll. A screenshot request names a path, so the window opens whatever is there and can block on it. One chatty client can hog a turn. Running out of descriptors keeps the window busy. A second window can take over a socket that is still in use, and folder permissions depend on the umask. The window should stay responsive and every client should get its answers.

Today a connection that does not read is dropped once its unsent output passes ClientConnection::kMaxPendingOutput, so a client that pipelines requests and reads late loses answers. Typed operations only move forward when someone polls. The test widget finishes after one poll, and the outcome is handed out once: a third poll for the same request says nothing_yet again. A screenshot takes a path and the window writes the PNG there itself, reporting screenshot_failed when the folder is missing. I want to replace each of these behaviours and pin the new ones down in the control server tests.

Unsent output should not get a bound that drops the client. It should be written as the socket drains, so a client that asks for more than 6 MiB of bulk answers before reading gets every one, in order. The thing that does need a limit is a single answer. The test widget gains a 9 MiB "huge" topic, and that answer comes back as an answer_too_large error carrying the request id, and the client can go on using the connection afterwards. A client that shuts down its sending side after eight bulk requests still gets all eight, and only then does the server close the connection and leave client_count at zero.

For operations, the server should turn pending ones on its own turns, so the widget's one-at-a-time rule frees up even when nobody polls. Outcomes should be kept so that repeated polls say completed, and a made-up id should give unknown_request. The existing test changes with this. The first poll may legitimately see nothing_yet for a while, so it loops until the outcome arrives and then polls again to check that it was kept. The cancel case needs an operation that never finishes, which is what the "forever" payload gives. The widget records last_begun because pending now clears on its own.

Screenshots should go into a descriptor passed over the socket. A bare path should be refused as invalid_request without creating the file, because opening a named path from inside the window could follow a link or wait on a FIFO. A read-only descriptor gives screenshot_failed. The harder case is a blocking pipe that is already full. The window has to keep serving other clients, give no answer until the picture is fully written, and the PNG bytes must come right after the filler that was already in the pipe.

Fairness and robustness come next. A burst of 1000 requests from one client must not starve another. After one turn the quiet client has its answer, the busy one has between 1 and ControlServer::kRequestsPerTurn answers, and the rest arrive in later turns. When accept fails with EMFILE, nothing in poll_set may be ready, or the waker would spin. I test this by lowering RLIMIT_NOFILE to the lowest free descriptor number and restoring it afterwards, and I turn the server once beforehand so the sanitizers can open what they need. The waker also needs a timeout, which is covered in its own tests. A flat object with 100000 members must still be answered, which rules out a parser that compares each key against all the keys before it.

On the socket file itself, opening a second server in the same folder while the first still listens must fail, and the first must keep answering. The folder should be 0700 and the socket 0600 under umasks of 0277, 0000 and 0022. The fixture, the ctl end-to-end tests and the waker tests change alongside this one.